The GPIB simulator library does not keep a time-out for board 0. When ibtmo is called on the board's own descriptor, nothing is stored, and ibask then reports 0 for the board's time-out. The link wants to read the board's time-out, change it, and later put it back. For that to be tested against the simulator, the board must remember its time-out. Until it is changed, it should report the usual board default.

Today ibtmo only acts when DeviceOf(ud) finds a device, so a call with ud 0 (the board) stores nothing. In ibask, the board branch writes 0 for every option. The link's new time-out handling asks the board for IBA_TMO so it can restore the library's own value later. Against the simulator it would read 0 and take that as the library's value. Restoring would then mean "no time-out" rather than the real default. That is the gap to close.

I'll give the Bus a boardTimeout that starts at 13, which is T10s and the usual board default. ibtmo with ud 0 sets it and reports success. ibask with ud 0 returns it for IBA_TMO and keeps 0 for every other option. I'm keeping board state on the Bus, next to the other board-wide fields, rather than in a pseudo-device. The Send and Receive calls probably should honour this value too, and that still needs a look. A test should check that the board reads 13 first, that a value set with ibtmo reads back the same, and that device time-outs stay separate from the board's.